The game's MIDI music currently plays through SDL_mixer's own MIDI playback. Whether a listener actually hears the music therefore depends on that path. The music should come from a software synthesiser using a General MIDI SoundFont, mixed into the sound layer's device. There should also be a reliable way to check whether a song is playing and at what volume.

Today the header declares CreateMixerMusicOutput, which hands MIDI to SDL_mixer's music playback on the device the sound layer opened. DirectMusic::Init falls back to it when no output is injected. The tests check Mix_PlayingMusic and Mix_VolumeMusic, but that only proves the mixer believes a song is loaded. It does not prove anything is audible.

I want a synthesiser output driven by a General MIDI SoundFont, still heard through SDL_mixer's music channel. I'll rename the factory to CreateSynthMusicOutput and update DirectMusic::Init to use it.

The mixer's own playing flag may no longer describe our output. So I'll expose SynthMusicIsPlaying and SynthMusicVolume, which report on the newest synth output, with volume -1 when there is no such output. The tests then ask the output itself.

The edge cases that matter are play after Halt, songs played one after another, and destroying the output or calling Sound::Quit. After Halt, destroying the output or Sound::Quit, playback must read false; after each play it must read true. A test should also pin down audibility: a post-mix hook should see samples of at least 100 within about two seconds.